The rule for which characters a display hides or blanks out is written twice: once for flattening display lines and once for escaping version strings. If one copy is edited and the other is not, the two paths will drift apart. There should be one shared definition that both use.

Right now `display_line` collapses each run of certain characters into a single space. It uses a file-local `flattened` predicate for this: C0 controls below 0x20, 0x7F through 0x9F, U+2028 and U+2029, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. The version-checking code has its own `hidden` function with exactly the same condition, which `holds_hidden` and `visible_version` use. They are meant to agree, since both answer the question "would a terminal hide this", but nothing keeps them in step.

I'll move the predicate next to the UTF-8 helpers under the `platform` namespace, declare it in that header with a comment listing the classes it covers, and remove both local copies. The condition stays identical, so behaviour should not change. A test should pin the range endpoints, such as 0x1F versus 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and the bidi ranges 0x2029, 0x202A, 0x202E, 0x2065, 0x2066, 0x2069 and 0x206A. It should also confirm that runs still collapse to a single space.